The signing view only understands a build file that loads `android/key.properties`. Many Flutter projects load a differently named file, for example `def keystorePropertiesFile = rootProject.file('keystore.properties')`. For those projects the status wrongly says the build file is not set up for release signing. It also shows the alias and keystore from the wrong file, or none at all. The tool should follow the file the build file actually names, resolved the way Gradle resolves it, and read only files inside the project.

Today `signing_status` treats the Gradle file as patched only when its text contains "key.properties" and a release `signingConfig` matches `release_re`. `read_key_properties` always reads `folder/android/key.properties`. A build file that loads `keystore.properties` through a `keystorePropertiesFile` variable fails the first test. Worse, its values are taken from a file the build never reads.

I will look for the `keystorePropertiesFile = file(...)` or `rootProject.file(...)` assignment in the build file with one regex, and use its literal path.

- **Where the path resolves:** `rootProject.file` resolves against `android/`, and a bare `file` resolves against `android/app`. An absolute path is kept as it is.
- **First assignment only:** only the first assignment counts. If that first one is not a plain literal, I return nothing rather than hunting further. I decided against scanning for any later match.
- **Templates and escapes:** a double-quoted string containing `$` is a template, and a backslash is an escape. In both cases the text is not the real path, so the match is rejected.
- **Similar names:** a lookbehind keeps longer identifiers like `mykeystorePropertiesFile` from matching, and `(?!=)` keeps comparisons out.

If nothing is named, the default stays `android/key.properties`. A named file now also counts as "loads" for `gradle_patched`.

Because the path comes from the build file, it can point anywhere. So `read_key_properties` reads the file only when `util::lies_within(folder, file)` holds. The write path in the signing module needs the same resolved file, with a stricter check that it stays in the `android` folder even through links. Its messages should also name that file instead of the fixed `android/key.properties`.

A test should pin these cases:
- A project whose build file loads `rootProject.file('keystore.properties')` reports patched.
- In that project, `keyAlias` stays empty even when `android/key.properties` holds an alias.
- The `rootProject` and app-relative bases resolve correctly.
- A template path is ignored.
- A path outside the project is not read.